The main window's drop handling and the start-up failure messages both misbehave on unusual input, and the tests in this file should cover both. Today the drop handler takes whatever its buffer holds as the first dropped path. A WM_DROPFILES from another program with a handle that is no drop, a drop with no paths, or a first path longer than the buffer can all lead to a search for a path the drop never delivered, and a cut-off path can even land in the data-file field. Such drops should be ignored and the field left as it was. Separately, on a system without code page 932, the start-up failure box should still show its text and caption instead of garbage.

Today takeDroppedFile calls DragQueryFileA once into an uninitialised `path[dropCapacity]` and ignores what it returns. If the handle is not a real drop, DragQueryFileA fails and fills nothing, so namesExistingFile reads whatever was on the stack. If the drop holds no paths, the same happens. If the first path is longer than the buffer, it is cut, and the cut path is looked up and could be taken if some file by that name exists. I want the handler to take a path only when the drop really delivers all of it. So I first ask for the length with a null buffer. I require it to be above zero and below dropCapacity, then read it and check that the copy returns exactly that length. The buffer also starts empty, so no path is ever built from stack contents.

There is also a WM_DROPFILES that arrives during a run. setIdleState turns drop acceptance off while a run goes on, so such a message cannot come from the shell. Its handle is probably not one of this process's drops. I return before reading or releasing it. That case fits better beside the other while-a-run-is-going tests in the hostile-input file. Those tests need makeDrop and dropOntoMainWindow too, so I move both into the fixture, with their declarations in its header. The shlobj.h include moves with them, and this file then needs only the import hook header.

For the drop test here, I judge "was a missing path looked at" by counting FindFirstFileA calls through an ImportHook. namesExistingFile probably searches that way, which still needs a quick check. I send three bad drops with a file already in the field: a zero handle, an empty drop, and a first path of more than 600 characters followed by a real file. The second entry must not be picked up, because only the first item counts. The search count must stay at zero and the field must keep its old text. A well-formed drop of a real file then has to cost exactly one search and fill the field. That proves the hook works and that the guard does not block a normal drop.

The start-up failure message converts its Shift-JIS bytes from code page 932 and shows them through MessageBoxW. It ignores the result of MultiByteToWideChar. Where 932 is not installed, the conversion fails and the wide buffers stay uninitialised. When either conversion returns zero, I fall back to MessageBoxA with the original bytes and caption. That box shows the bytes in the system code page: not correct Japanese, but at least defined text, and the best available without 932.

To test it, I hook MultiByteToWideChar so that code page 932 fails with ERROR_INVALID_PARAMETER and every other code page goes to the real function. For both mainWindowFailedText and dialogFailedText, a ModalHelper reads the box's caption and static text as wide strings and presses OK. The expected values come from the real function converting the same bytes with CP_ACP, which is what the ANSI box displays. The static text carries a trailing newline, as in the existing test for the converted messages.

One edge remains in the fallback. If the text converts but the caption does not, the whole box still goes the ANSI way. That keeps caption and text consistent rather than mixing wide and ANSI.